The secondary explanatory text in the Send-to-SD window is built in several places, each with its own copy of a small label helper. The finished page has one helper and the choosing page has another. Some copies apply the callout font and secondary tone, and some do not. These notes should come from one shared definition, so they look the same everywhere and a later style change reaches every page at once.

In the finished page, an anonymous-namespace calloutLabel builds a QLabel with plain-text format and word wrap, then applies TextStyle::setCallout and the secondary tone. It is used for clean_, unfixed_, and two fixed hint paragraphs. The choosing page has a near-duplicate, wrappedLabel, that only sets plain text and word wrap. Its library-warning explanation then adds the callout style and tone by hand. That is the same recipe written twice, plus a weaker variant. I'm replacing both with a shared noteLabel, probably declared in a common header both pages already include. I'm keeping the same signature, text plus parent, so the call sites stay one-liners. The helper name doesn't say whether the text is plain, so I'll check that it still sets Qt::PlainText and the callout tone. If it doesn't, the finished page changes how it renders.

One edge case is the choosing page's emptyText_. It used wrappedLabel but is not styled as a callout, only with the secondary tone. Switching it to noteLabel would change its font, so I'm building it inline as a wrapping QLabel instead. It no longer gets the plain-text setting wrappedLabel applied, so I need to confirm that is harmless for whatever text it is given. clean_ and unfixed_ keep their later setColor calls. Those run after construction, so the warning color should still win over the tone, but that is worth checking. A test should confirm the notes on both pages carry the callout style and the secondary tone, and that the text stays plain.